The source files do not follow one consistent layout, and that makes reviews noisy. Short functions are squeezed onto a single line next to ordinary multi-line bodies. Long conditions and expressions break before the operator in some places and after it in others. Some lines wrap early and leave awkward continuations. Test files put their own header in a separate block. We want one house style: every function body on its own lines, operators ending the wrapped line, the wider line width used fully, and includes in a single sorted block. Apply it to the path helpers, their tests and the neighbouring platform and translation sources. Behaviour must not change.

Today the path helpers in this file use two layouts. One-line wrappers such as isSep, endsWithSep, startsWithSep, PercorsoAltri, PercorsoTmp, PercorsoDati, PercorsoSys, CartellaPdf, CartellaXml, CartellaSys, PercorsoRelativo, NomeFileDaPercorso and NomeBaseFile keep their whole body on the signature line. Longer functions like PercorsoProgramma and UnisciSottocartella use the normal braced layout. Wrapped boolean expressions, as in StessoNomeFile and CopiaFileTesto, put the == or || at the start of the continuation line. DataOraPerFile lines the ternary branches up under each other. The same mix shows up in the platform helpers (findExistingPath, programFolder, baseFolder, isPathSeparator), in the translation code (isLetter, TraduzioneAttiva, translationLayerOn, Traduci, the TraduciFrase condition, the nomiControlli array) and in the tests.

The cause is the formatter settings, not the code itself. They allow short functions on one line, they break before binary operators, and their column limit is narrower than we now want. Fixing this by hand in one file would leave the others inconsistent, and the next formatting run would undo the fix. So I change the rules: no short functions on a single line, break after binary operators, a wider column limit, and includes merged into one sorted block. Then I reformat every affected file with those rules. I considered keeping single-line bodies only for trivial one-liners, but a single rule with no exceptions is easier to predict and to review.

None of this may change behaviour. Each reformatted function must keep the same expression exactly. PercorsoAltri still calls UnisciCartella(cartelle().CartellaAltri, nome). StessoNomeFile still compares the two toInternalPath(MaiuscoloPulito(...)) results. CopiaFileTesto keeps the same three || terms in the same order, so evaluation still short-circuits the same way. The DataOraPerFile ternary keeps the same two format strings in the same positions. With the wider limit, the ternary fits on one line after a break following SoloCaratteriNome(. That line needs a check: I must make sure no string literal or escape changes as lines are joined, especially the backslash paths in the tests such as u"C:\\d\\a"_s.

Include ordering is the part that could affect the build. In the test file, base/nomi_file.h used to sit alone at the top. Now it is sorted in with base/cartelle.h, base/messaggi.h and base/presenter.h. Its self-containment is then no longer checked just by the include order, so the file still needs to compile with the header in its new place. If we still want that check, something else should do it later. The nomiControlli array is realigned into columns. It must still hold thirteen entries to match std::array<QString, 13>, but the compiler only flags too many entries, not too few.

Other files probably have the same patterns. Any source the formatter touches should be reformatted in this same pass, so the tree does not end up half in each style. If a format check runs in CI or a pre-commit hook, it has to use the same formatter configuration.

For tests I add nothing new in behaviour. The existing suites in the test file, such as JoinVariants, ResolvingFolders and ExtensionIsLookedForInTheFileNameOnly, should pass unchanged. That confirms the reformatting did not alter any expected value. What I want to hold steady is formatting stability: running the formatter again on the result should produce no further changes.